The command-line front end builds a mix design in its own way. It runs the calculation, then plans the pour, then costs it, checking for errors after each step. It reports a planner or price failure through pour- and price-specific helpers. Batch CSV rows and the option reader each keep a parallel version of the same steps. As a result the three ways in can drift apart, both in how entries are judged and in which error wins. The single-design path should reach its answer by the same route as every other way in. Refusals, over-large figures and the text, JSON and PDF outputs should all come from one agreed design.

Today main() calls mix::calculate on options.inputs and gets back a variant. On a CalcError it prints the message and, with --json, sends a JSON refusal. It then returns kRefused. Otherwise, if --pour was given, it calls mix::planPour on the final mix, and a PourFieldError becomes a usage failure named through cli::pourOptionName. If a plan was made and any price was given, it then calls mix::costPour, and a PriceFieldError is reported through cli::priceOptionName. The plan and prices pointers are passed separately to the PDF request, to jsonDesign and to textReport. textReport also calls costPour again on its own to get the figures it prints.

The root of the trouble is that "a design" is not one thing here. It is a result plus an optional plan plus optional prices, put together by hand at each call site. Batch rows and the options reader repeat the same work with their own column tables and readers. I want one value that holds the refusal, the result, the plan, the order and cost texts, and any entry errors. Every caller should only read it.

So main() builds a mix::Design from options.entries with mix::designOf. A present design.refusal keeps the old path: the stderr message, the optional JSON refusal, and kRefused. Entries are already judged while the options are read, where the entry() helper rejects empty or unreadable values. So any entryErrors left at this point can only be figures that grew too large. I take the first one, name it with entryRow(bad).option, and choose the "cost of the pour" wording when isPrice(bad) and the "figure of the pour" wording otherwise. The synopsis still follows and the exit is still kUsage. Only the first error is reported, as before, when the first failing step stopped the run. The refusal is still checked before any entry error, so a refused design still refuses first.

Other code changes with this. PdfRequest now carries just the document, the design pointer and the file name. jsonDesign and textReport take the Design and no longer recompute the cost. The batch reader maps its columns through entryByKey and reports design.entryErrors per row. The options table loses its separate pour and price rows in favour of entry rows. The header drops calculate.h, pourcost.h and pourplan.h for design.h. I should check that designOf leaves result set whenever refusal is empty, because textReport reads design.result->texts.

Tests should pin down a few things. A refused strength still gives kRefused, with the JSON refusal when --json is set. A pour entry that overflows gives kUsage with "makes a figure of the pour too large to show", and an overflowing price gives the cost wording. The text and JSON output for a plain design, a design with a pour, and one with a pour and prices should stay the same as before. A PDF sent to "-" should still suppress the report on standard output.